Reading a file through the page's filesystem scope has no size bound today. A huge file gets pulled whole into memory, and a named pipe or other non-regular path can block the read indefinitely. The text read builds a full copy of the file just to check that it is UTF-8. Writes must arrive as a single buffer, so a large write from the page has to be assembled in memory first. Reads should have a clear size limit and refuse oversized files with a readable message before reading any of them. Text checking and large writes should not need the whole file held in memory.

Right now open_read only opens a file through the scope. read_file hands the descriptor to read_whole_fd with no upper bound, and read_text_file reads everything and then runs is_utf8 over the string. write_file and append_file take a string_view, so each write's whole content sits in memory first. I want one entry point, open_file_to_read, that opens a regular file, fstats it and refuses it if its size is above kMaxReadBytes (256 MiB). The error should state the byte count and the limit, so users see why. I still need to confirm that the open itself refuses a FIFO without blocking and rejects non-regular files. Returning the size along with the fd lets read_file reserve once and lets callers stream the content themselves.

A file can grow between the fstat and the read, so read_file reads in 64 KiB chunks and enforces the limit again as content accumulates. The text variant validates UTF-8 chunk by chunk with platform::utf8_sequence. It carries over up to three trailing bytes when a sequence is cut at a chunk boundary, and only treats an incomplete tail as an error at EOF or once at least four bytes are pending. After that it seeks back to the start and returns the fd, so nothing is held. Dropping read_text_file means its callers must move to the new function. A test should cover the boundary cases: a sequence split across chunks, a fault in the second chunk, a sequence truncated at EOF, a BOM and an empty file. It should also check that the fd comes back at offset 0, with exact error text. For the limit, sparse files at and one past the limit, plus a FIFO with no writer.

For writes, I'm adding open_staging, which makes a nameless file in the target's folder after the scope check, and write_staged, which copies it into place. Both go through private replace_with and append_with helpers that take a platform::FileFiller, so the existing write_file and append_file share the same path. The random-name logic in replace_file_at becomes create_unique_at.